The `read` command, with its simulated port (`--port SIM`), does not yet behave like `export`, `edit` and `report` when its output goes somewhere other than a regular file. Piping it through a FIFO or stdout should give exactly the bytes it would write to a normal `-o` file. Writing onto a full device should fail with exit code 1 and name the target in the error. Scripts depend on both.

The test OutputOntoFifosDevicesAndStdout already covers `export`, `edit` and `report`. For export and edit, it checks that output through a FIFO matches an expected result, and for report that it starts with %PDF. It then writes each one with `-o` onto a twin of /dev/full in the test folder and expects exit code 1, with the error naming that path. The `read` command, run against the simulated SIM port, is not in either check. Its output path probably takes a separate route: it may open the target differently, write in pieces or skip error checks on flush and close. So a FIFO could get partial data, or a full device could be reported as success. The writer needs a look to bring it onto the same path the other commands use.

In the test, I define the `read --port SIM` argument list once and reuse it. First I run it with `-o` into a regular file, read.ZLM, and assert exit code 0. Then I compare throughFifo(readSim) byte-for-byte against that file. This works because the simulator should give the same bytes on every run. Last, I add readSim to the full-device loop, so the same exit code and path-in-message checks apply. That loop is skipped where device nodes don't work, which is fine.